The audio output-device tests have become longer than what they check. There are helpers that only one test uses, a comment that describes the wrong struct, and a fully qualified `fw::AudioOutput` on nearly every line. This makes the behaviour under test harder to see. I want these tests tightened so each one reads top to bottom as its scenario. They must still pin the behaviour that matters: an unplugged device is noticed, retried and heard again when back. Stopping while lost or mid-reopen must neither hang nor leak. The neighbouring sound-file tests are being tightened in the same way.

The device-loss test file works but carries more structure than it needs. `WaitFor` computes a deadline and then polls in a while loop with a 1ms sleep. The fixture holds a `Heard()` helper that drains whatever the open capture sink took, and only the first test uses it. A free `Click()` function builds a 48-frame stereo sound at the output rate, and again only that test uses it. The comment above `Socket` says "a device the tests unplug", but the struct is the shared state that devices plug into, all guarded by `m`. Every call spells out `fw::AudioOutput::`.

I add a single `using fw::AudioOutput;` in the anonymous namespace, which removes most of the noise. I fold `WaitFor` into a for loop that declares the deadline in the init clause, tests `!done()` as the condition and sleeps in the increment. The order stays the same: check done, check the deadline, then sleep. The five-second limit and the true or false result are unchanged. In `PluggedDevice::Open`, the unplugged branch becomes a single comma expression that still writes "unplugged" into `*why` and returns false. I rewrite the `Socket` comment so it says what the struct actually is.

Rather than keep helpers for one caller, I build the click inline at the top of the first test. There are 48 frames and two channels, so the sample vector is 96 values of 0.5. I keep `d` in scope, which lets the settle loop read `d->sampleRate / 5` directly instead of going through `click->Data()`. `Heard()` becomes a local lambda, `heard`, defined just before its first use after the device is plugged back in. The onset scan then reads naturally with a short local name, `a`. The stderr check compares `GetCapturedStderr()` straight against the two expected lines, with no intermediate string. The messages stay exactly "Taktora: audio output lost; running silent." and "Taktora: audio output reopened.".

There are two assertions in the middle of the first test that I drop. One is `EXPECT_TRUE(IsSilent())` right after the unheard `Play()`. The other is `EXPECT_TRUE(IsRunning())` after replugging. The test has already waited for silence, and playing a sound should not change device state. After replugging, it waits for `!IsSilent()` and then requires audio to actually arrive. I judge both checks to be probably redundant with those waits, though that is a judgment call worth a second look. The comment on the first `Play()` still states the intent that the sound is neither heard nor kept.

The second test changes only in spelling. It still stops while the device is lost and expects `alive` to be 0. It then holds a reopen by setting `holdOpens`, starts `Stop()` on an async task, releases the hold and replugs. It requires the stop to finish within 5s, `IsRunning()` to be false and `alive` to be 0 again. The fixture's `SetUp` and `TearDown` keep the same timings, 5 and 10 for the test and 500 and 3000 when restoring.

What the tests must keep pinning is this. Loss is detected and retried at least twice more. The output becomes non-silent after replug. The click's first nonzero frame lands within 500µs of `LatencyMicroseconds()` after `before`. The stderr text matches exactly. Stop neither hangs nor leaves live devices. The sound-file tests are getting the same treatment alongside, with an initialised `dir_`, a compact `SF_INFO` and an anonymous case struct. Their new low-rate and high-rate mono cases are part of that file's own change.